The make_register tool can write a generated register and, with --linked, a companion store that links every record to an import. It cannot produce a register whose store holds schedules, so measuring a schedule-heavy register outside the benchmark harness means building one by hand. I want the tool to optionally seed the store with 1,000 realistic schedules that begin in 2037, so none are due yet. The options should be combinable with --linked and with a seed.

Today main recognises only one trailing option. It checks whether argv[argc - 1] is "--linked" when argc is at least 4, and it takes given as argc minus one when that holds. With a second trailing option, that single check breaks, because whichever option comes last would be the only one seen. So I am replacing it with a loop. The loop peels recognised options off the end while given is at least 4 and stops at the first unrecognised word. That means --linked and --scheduled can come in either order. Options must trail the positional arguments, and the existing bounds on given (3 or 4) still decide the usage error. Repeating an option is harmless. The usage text grows to name the new option.

For the schedules I don't want to copy the schedule-generating loop the benchmark has inline, where it pushes schedules through a RegisterSession with PutSchedule. I am moving that loop into the bench support as generated_schedules, plus add_generated_schedules. The second function opens the companion store, creating it when missing, and puts each schedule straight into it. The benchmark's Scheduled.qlt setup then becomes a single call to these functions, and year_old_schedules reuses the generator and only assigns ids.

I am dating the schedules from 2037-01-01 so nothing is due yet. A separate write failure message keeps the failure cases distinct, though the return of 1 is shared with the other write failures. --linked runs first and then --scheduled, and both open the same store. A test should check that both orders of the flags parse, that a bare PATH COUNT followed by --scheduled works, and that the store ends up holding 1,000 schedules.